Writing a file whole and flushed to disk is only available as part of the atomic write-then-rename path, so code that must write a file in place has to copy that logic or go without the flush. Callers also cannot produce the same "strerror (os error N)" messages. I want a reusable way to create or truncate a file, write every byte and flush it, refusing to follow a symbolic link at that path. Errors should use that same message format.

Today `write_atomically` does everything itself. It opens the sibling from `atomic_temp_path` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and loops until every byte is written. It then calls fsync and close, and finally renames the temp file over the target. `system_error_text` sits in an anonymous namespace, so nothing outside this file can format errors the same way. Other code that needs a durable write at a fixed path, with no rename, has nothing to call. I split the open/write/fsync/close sequence into its own function that works on whatever path it is given, and I drop the anonymous namespace so `system_error_text` can be declared in the header. Then `write_atomically` just calls the new function on the temp path and keeps its rename and its comment about flushing before the rename.

I add O_NOFOLLOW to the open so the new function never writes through a link. This also changes `write_atomically`: a symlink sitting at the temp path now makes the open fail instead of being followed. The failing fsync still closes the descriptor before it returns. Empty input just truncates the file. The header gets both declarations. Tests should check several things. The bytes land in the file and it is truncated on rewrite. A symlink at the path returns an error and leaves its target untouched. The error text matches "strerror (os error N)". `write_atomically` still replaces the target.